The font dialog and the itinerary form expose a long list of public getters for their child widgets: the lists, check boxes, labels and buttons. They also expose their click handlers, and the form exposes accessors for the open PNR and font dialogs. These exist only so the tests can reach inside. The classes should keep those widgets and handlers private and offer only what real callers need. The font dialog tests should still check the same behaviour by finding controls through their object names and clicking them as a user would. This keeps the public interface honest and the tests independent of internals.

Today P_font publishes List1() through List4(), Check(n), Label1() through Label3() and Command1() through Command3(). It also publishes choice() and the three Command*_Click handlers. P_GuoNei is worse: it has Pt(index), a getter for every button, leftr, topb, Surs1, Label27, Frame1 and Timer1, and pnrDialog() and fontDialog(). The font dialog tests lean on these directly. They read d->List2()->currentRow(), click d->Check(8) and d->Command1() with QTest::mouseClick, and ask f->fontDialog() whether the dialog is still open. So the production headers are shaped by the tests rather than by real callers.

The fix I want is for the classes to stop being test fixtures. In P_font, the widget getters go away, and the click handlers and choice() become private. The form likewise hides Pt, its handlers and its widget getters, and offers a few meaningful operations and signals for the code that actually uses it. That means the tests have to find widgets some other way. The widgets already carry object names that match the old getters, such as "List1", "Check8" and "Command2". I'll rely on that and look them up with findChild, which the new helpers assume. This needs a check in P_font::build to confirm every control has its objectName set. If one is missing, findChild returns null and the test dereferences it.

For this test file I'll add three small static helpers on the fixture: list(d, n), check(d, n) and label(d, n). They sit on a templated named<T>(d, stem, n) that builds the name from the stem and number. This keeps the assertions about as short as before while making plain that they go by name. Clicks go through support::click from support/gui.h, which takes a parent and an object name. I prefer that to keeping a getter here and there, because any remaining accessor invites the next test to grow the interface again. The same shared helper also serves the PNR tests, which use box(f, index) in place of f->Pt(index).

FormButtonOpensTheDialogOnce needs another way to find the dialog, now that fontDialog() is gone. I'll use support::window<P_font>("P_font"). It presumably searches the application's windows by object name and type. After close and settle() it should return nullptr, so the "once" part is still checked. That depends on the dialog being deleted on close, or at least dropping out of whatever window() searches, which I should confirm. The download test clicks the form's "cmdtoleft" button the same way.

Other files have to follow. The P_font and P_GuoNei headers shrink, and any production caller of the removed getters, such as code that used fontDialog(), pnrDialog() or Surs1Tag(), needs a look and probably moves to the new form methods. The PNR tests gain a local pnrDialog() helper built on support::window.

The tests should pin down the same behaviour as before, with no weakening. The dialog shows the stored face and size selections: four faces, 65 sizes, size 18 at row 10 and 13 at row 5. The sample labels get their fonts and italics, and the hint text starts correctly. Each check box styles only its own sample. Cancel leaves the settings untouched, and save stores them. Lists with no selection keep the stored values. Download opens the configured URL and closes both windows. The form button opens one stay-on-top dialog that goes away on close.